The raw HTTP client that the tests use to talk to `kivhost serve` is built directly on POSIX sockets: it uses poll, recv and send with MSG_NOSIGNAL, strncasecmp, and a bare file descriptor. That ties the test suite to POSIX hosts, and the helper works differently from the rest of the project, which already uses Boost.Asio. The helper should behave exactly as it does now on top of the same portable networking: connect on loopback to a port, send everything, read with a deadline, keep partial data, and look up headers case-insensitively.

At the moment `RawHttp` stores an int descriptor. The constructor fills a `sockaddr_in` for loopback and calls `::connect`, closing the descriptor and setting it to -1 on failure. `send` loops over `::send` with MSG_NOSIGNAL until every byte is out. `fill` turns the time left before `until` into milliseconds and polls once for readability, returning false if the time is already up or the poll does not fire. It then does a single `recv` into a 64 KiB stack buffer and appends what arrived to `received_`. `RawAnswer::header` uses `strncasecmp` to find a header name after a CRLF. Every one of these calls is POSIX, and that is the only reason the file needs those headers. The serving side and the other tests are being moved off poll.h and popen as well, so this helper should follow.

I am switching to Boost.Asio and keeping the behaviour the same. The socket has to live next to an io_context, and I don't want Asio in the header that every test includes. So the header gets a nested `RawHttp::Socket` that is only forward-declared, `socket_` becomes a unique_ptr to it, and the destructor is defaulted in this file, where the type is complete. That struct holds the io_context, the tcp socket and a 65536-byte array for reads. The io_context is declared first so that it is destroyed after the socket. `connected()` becomes a check of `is_open()`, defined here, and the header declaration has to match.

For the deadline read I could have used a blocking `read_some` after a separate wait, or a timer racing the read. Instead I start one `async_read_some`, restart the io_context, and `run_until(until)`. If the context has not stopped by then, the read is still pending, so I cancel it and `run()` again so the handler finishes before locals like `failed` and `got` go out of scope. The serving side's new `Connection::waitForBytes` uses this same run_until-then-cancel pattern, so the two stay consistent. `failed` starts as `timed_out`, but the cancelled read's handler sets it to `operation_aborted`, so a read that never completed reports failure. I append `got` bytes whatever the outcome and return true only when there was no error and `got > 0`. EOF therefore still counts as false, as `recv` returning 0 did. There is also a new early return when the socket is not connected, where the old code would have polled -1.

Sending becomes `net::write` with an error_code, which writes everything or fails, replacing the manual loop. The old code passed MSG_NOSIGNAL to avoid SIGPIPE. I believe Asio's send on Linux sets that flag itself, but it probably deserves a look on other platforms. Connecting uses `address_v4::loopback()` with the port cast to unsigned short, and a failed connect closes the socket so that `connected()` reports false.

For the header lookup, `boost::beast::iequals` compares `substr(at, wanted.size())` with the wanted `"\r\n" + name + ":"`. Near the end of the head, substr clamps to a shorter view, and the comparison just fails, which is what the old length-limited compare did too.

Tests should check that a RawHttp pointed at a port with no listener reports not connected and that `fill` returns false right away. A read with a short deadline against a silent server should give up close to the deadline and leave `received_` unchanged. Data that arrives in several chunks should accumulate across `receive` calls. A peer closing the connection should make `fill` return false. `header` should match names regardless of case. The existing serve tests that drive raw requests should keep passing unchanged.